Several table-driven tests build their scripted server replies with only the reply kind, as in {Reply::close}, {Reply::null} and {Reply::empty}, and leave the message part implicit. With missing-field-initializer warnings enabled, these entries probably produce warnings, which is noise in a normal build and an error when warnings are treated as errors. The test tables should compile cleanly under those warnings without changing what any case checks.

The cases in the server-kinds, failed-opening and ping tests, and the matching one in the translation test, describe each reply as a two-part aggregate: a Reply kind and a message, as entries like {Reply::error, "no bookmarks"} show. Kinds that carry no text (close, null, empty) are written with only the first member, so the message is value-initialised by omission. The compiler flags exactly that: a brace list that names some members but not all. Fully empty braces, used for the "answer" case and the "vmi, null bookmarks" replies, are the usual exception to that warning, so those entries can stay as they are.

I could instead give the reply struct a default member initializer or a constructor. Some compilers probably still warn on a partial brace list even when a default exists, though, and a constructor would change how every other entry is written across several files. So I will spell out the empty message, {Reply::close, {}} and the same for null and empty, in each table, the translation test included. This is purely about how the data is written: each case keeps its kind and an empty message, so the expectations (DISCONNECTED with an empty description, ping returning false, the VMI debugger fallback) should not move. I still need to search the other test files for single-member reply initialisers. The useful check is a build with the warning turned on and treated as an error, with every existing case still passing unchanged.